Messages whose time stamps sit at the extremes of qint64, which a record from the wire may carry, get lost or mangled in the local message store. A message stamped with qint64's maximum never comes back when the chat pages from the latest time. Out-of-range or NaN times are converted unpredictably. Every stored message should read back, in order.

Today saveMessage stores qint64(record "timestamp" toDouble()), a raw cast that is undefined for NaN and for doubles outside qint64's range. messagesBefore queries timestamp < beforeMs. Because the chat asks for "everything" by passing qint64's maximum, a message stamped exactly with that value is never returned. I clamp the time in a shared helper instead: NaN becomes 0 and out-of-range doubles go to max or min. The ImStore contract should state the special meaning of the largest value. I could special-case max in the SQL, but mapping beforeMs to an inclusive upper bound keeps one query. The bound is beforeMs - 1 in general, max itself for max, and no rows for min, which also keeps the subtraction from overflowing.

A test should write messages stamped max, 1000 and min straight into the store. It should then check the following. Paging before max returns all three oldest first. latestMessage carries max. Before max-1 drops the max message. A limit of 1 before 1000 gives only the min message. Before min gives nothing.